Right now three parts of the engine each detect AVX2 on their own and each has its own switch to turn the wide 8-lane path off: the cymbal renderer, the oscillator ramps and the oscillator groups. Tests and hosts have to flip three separate switches, and the detection code is copied three times. I want one shared place that decides whether the wide lanes are in use, with one switch that covers all three.

Today the cymbal file has its own processorHasWideLanes, which calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). Its result is cached in a const bool at load time, next to an atomic allowed flag and a useWideLanes helper, and allowWideCymbalLanes sets that flag. The ramp and oscillator-group files carry near-identical copies under their own names, with allowWideRampLanes and allowWideOscillatorLanes as the switches. The copies can drift apart, and a test that wants the narrow path everywhere must know about all three switches.

I'm moving detection, the load-time cache and the atomic flag into a shared WideLanes header with a single useWideLanes and a single allowWideLanes. The three files include it and drop their own copies, and <atomic> goes from each of them. The check has to stay as cheap as it is now: one cached bool and a relaxed load, with no function-local static whose first call would sit behind a guard on the render path. The non-SSE4.1 build should still build, with the switch doing nothing there. The per-unit allow functions go away, so their declarations in the headers and every caller must go too. The cymbal group test toggles allowWideCymbalLanes today, so it switches to allowWideLanes and gets a WideLanesRestorer include. It should keep showing that the grouped and solo renders match whichever path each one takes.